The helper for driving modal dialogs in the dialog tests lives in a header that only some tests use. Forms are moving onto a shared row-list base, and their tests need the same helper. It should live where any dialog test can include it, with no duplicated copies.

Right now this test header defines OnNextDialog inline, next to EnsureDialogsApplication and the message-box capture. It polls QApplication::activeModalWidget with QTimer::singleShot: first after 0 ms, then every 5 ms. It keeps the retry lambda alive through a shared_ptr and calls the action once a modal widget shows up. TActionFileForm is becoming a TRowListForm, so its list and buttons come from the base class. Tests for the shared base, and for other forms that adopt it, will need the same "answer the next modal dialog" helper without pulling in everything else here.

I'll move OnNextDialog into its own ModalDialogs.h and include that from this header, so existing callers still compile unchanged. I'm not copying the function, because two inline definitions would drift apart. The behaviour has to stay the same, including the polling interval, and QTimer and functional probably need to be included by the new header. A test should still open a nested modal form and check that the action runs against it.